The source wrappers (the float-stream and event wrappers), the calc-enum seek helper and the selector-unit factory all handle COM reference counts by hand. Each constructor AddRefs, each destructor Releases, query results are released one by one, and `CloneSource` hands back a raw pointer whose ownership the caller has to guess. This is easy to get wrong on early returns and fallback paths, and it does not match the surrounding code, which is moving to owning COM references. I want these objects to hold and return owned references, so that counts balance on every path without hand-written bookkeeping, and with no change in behaviour.

Right now `FloatExWrapper` keeps a raw `IFloatStreamEx*`. Its constructor AddRefs it when it is non-null and its destructor Releases it. `EventWrapper` keeps a raw `IEnumEventEx*`. Its constructor has an early return that sets `mAtEnd` before the AddRef is reached, and its destructor releases whenever `mSource` is non-null. I still need to look at the condition on that early return. If it can fire for a non-null source, then the constructor takes no count but the destructor gives one back. If the member becomes an owning reference set when the wrapper is built, the count no longer depends on which path the constructor takes. `SeekAsCalcEnum` queries for `ICalcEnum` by hand, checks both the HRESULT and the pointer, seeks, and releases. `SelectorUnit` does `new KEL::UnitEntry`, AddRefs it and stores it in `*out`.

The clearest ownership gap is `CloneSource`. It returns a raw `IEnumEventEx*`. When `Clone` works, the caller owns the copy. When it fails, the function sets `mSharedSource`, AddRefs `mSource` and returns that. So the caller receives one reference it must release whenever `mSource` is non-null, but nothing in the signature says so. Returning `vx::com::Ref<IEnumEventEx>` makes that contract part of the type. On the fallback path, returning the member by value gives the extra count through the copy, so the explicit AddRef goes away. `Clone` writes through `copy.Put()`.

I'm choosing `vx::com::Ref` because the neighbouring code is moving the same way: `Query<T>` for queries, `Ref` members in place of AddRef/Release pairs, and `MakeRef` for new objects. A generic smart pointer would not work here, because these objects are counted intrusively and `unique_ptr` would simply delete them. Once the members are `Ref`s, both destructors have nothing left to do and can go. Their declarations in the header have to go as well, and the member types there need to change to `Ref`, with `mStream` and `mSource` initialized from the constructor argument. I should check in the header whether copying these wrappers was ever allowed. A `Ref` member handles copies correctly, whereas the hand-written destructor would have released twice.

Places that need a raw pointer take `.Get()`: `SeekStreamTo`, and `SeekAsCalcEnum` in `SetStart`. Member calls such as `mSource->Find`, `mSource->GetRecordSize` and the null checks should keep compiling, assuming `Ref` provides `operator->` and a boolean test. `SeekAsCalcEnum` becomes `Query<ICalcEnum>` plus a null check. That should give the same result, as long as `Query` returns empty on failure as well as on a null result, which I'll confirm. Every caller of `CloneSource` has to change too. Callers that released the result by hand must stop doing so, or they will release too many times.

For `SelectorUnit`, the old code started from `new` and did one AddRef, which suggests the count begins at zero. `MakeRef<KEL::UnitEntry>(...).Detach()` must leave exactly one count in `*out`. I need to check that `MakeRef` takes that first reference and that `Detach` gives it up without a Release. The `E_POINTER` check for a null `out` stays where it is.

Tests should check reference counts with a counting mock. A wrapper built on a source holds one extra reference while it lives and gives it back when destroyed, including the `EventWrapper` path that returns early. `CloneSource` on a source whose `Clone` fails returns a reference that raises the count by exactly one and sets the shared flag, and when `Clone` succeeds the clone is owned by the caller. `SeekAsCalcEnum` leaves the count unchanged for sources that do and do not support `ICalcEnum`. `SelectorUnit` hands out an object with a count of one.